The tracking-drift benchmark, which runs with "Track Planet" off and on, reports only the median and 95th-percentile distance between the planet and the subframe centre, plus the move count. Those numbers say little about how much of the time the planet actually stays near the centre. I want the benchmark to also report the share of samples in which the planet sits within a tenth of the subframe's width and height of its centre. That gives a direct, easy-to-compare measure of tracking quality.

Right now bmTrackingDrift samples the newest line of the camera's truth record every 50 ms. For each sample it takes dx and dy against the centre of the newest frame, (frameLeft + (width − 1)/2, frameTop + (height − 1)/2), and pushes hypot(dx, dy) into distances. After the loop it sorts distances and emits median_px, p95_px, moves and samples. A percentile of Euclidean distance can't tell me how often the planet is "close enough", and the closeness I care about is axis-wise relative to the subframe: a tenth of the 640 width and a tenth of the 480 height, not a circle.

So I keep a running counter alongside distances, incremented when both |dx| ≤ width/10 and |dy| ≤ height/10. I test on the per-axis offsets instead of deriving it from the sorted distances, because the box is rectangular. The comparison is inclusive, so a planet exactly on the boundary counts as inside. The counter is accumulated across all benchmark iterations, just like distances, so dividing by distances.size() gives a consistent percentage. The existing early-return path happens before any counters are set, so the division isn't reached there. The new counter is within_tenth_%, and the header comment should mention it. A run should show the percentage near 100 with tracking on and clearly lower with it off.